The array-read test for QvNeutralFile wraps each typed read method (ReadInt, ReadLong, ReadUInt, ReadFloat, ReadDouble) in a hand-written lambda stored in a type-erased std::function. The five lambdas are nearly identical boilerplate, awkwardly line-wrapped, and each one repeats the cast of the void pointer by hand. One of them could silently cast to the wrong element type. I want the table of reads to state each element type and method once, with no repeated casting code and no std::function dependency, so the test stays short and the type pairing is checked by the compiler.

Right now ArrayRead is a std::function taking a QvNeutralFile reference, a void pointer and a count. The reads table in RegularFilesGiveWhatStagedStreamsGive pairs an element width with a lambda, and each lambda casts the void pointer to its element type and calls one member function. ReadArray takes the callable by const reference, skips a 3-byte prefix, and then calls the read into a buffer of width times n bytes, pre-filled with 0xA5. All five lambdas have the same shape. Only the target type and the member function differ, and nothing ties those two together except the author's care.

None of these lambdas capture anything, so the type erasure in std::function buys nothing here. A plain function pointer with the same signature is enough. A small function template that takes the element type T and a pointer to a QvNeutralFile member function of type bool (QvNeutralFile::*)(T*, int) can do the cast and the call in one place. Each instantiation decays to an ordinary function pointer, so each table entry shrinks to ReadAs with a type and a method. If T does not match the method's parameter type, the template argument is ill-formed and the build fails. A lambda with a wrong cast would also usually fail, but here the type is spelled once, right beside the method, where mismatches are easy to see.

I considered a generic lambda or a macro. A macro hides the type checking. A generic lambda still needs the member pointer passed somehow, and a capture would stop it converting to a function pointer. The non-type template parameter keeps it captureless and zero-cost.

I need to watch the overloads. If any of these methods were overloaded, &QvNeutralFile::ReadInt would still resolve, because the template parameter's exact type picks the overload. ReadLong has to be spelled with std::int32_t, which is what the current lambda casts to, so the template must use that same type. If ReadLong's real parameter type differs, this will show up at compile time. The UInt entry should use unsigned int, which matches the current unsigned cast. ReadArray's parameter changes from a const reference to a by-value function pointer, and the <functional> include becomes unused.

The test's behaviour must not change. Widths stay 4, 4, 4, 4, 8, and the cut points and l2r loop are untouched. I'm also rewrapping the SCOPED_TRACE concatenation to match the formatter, without changing the trace text. Running the existing test is enough to confirm that every read still returns the same outcome for both regular files and staged streams.